In ZcRxDynamicLinker, lockApplication, unlockApplication and registerAppMDIAware each repeat the same steps: find the module by appId, bail out with false if it is missing, set one boolean, return true. I want that duplication gone so the lookup-and-set behaviour lives in one place and cannot drift, with no change to what callers see.

Right now each of the three methods calls findModule(appId), returns false on nullptr, writes either locked or mdiAware, and returns true. The only differences are which field gets written and the value written. I'll add a private helper, setModuleFlag, that takes the appId, a pointer-to-member bool Module::* and the value. It does the lookup and null check once and then assigns through module->*flag. A pointer-to-member keeps it to a single helper with no switch or enum, and both fields are plain bools on Module. A lambda or a Module* callback would work too, but it adds more code for the same result. The helper is non-const because it mutates a module, and it needs a matching declaration in the header next to the findModule overloads.

Behaviour must stay exactly the same. An unknown appId still returns false and changes nothing. A known one returns true with the right field set. A test should cover lock, unlock and MDI registration on a known module and an unknown appId, and confirm that isApplicationLocked and isAppMDIAware report the expected state. It should also check that locking does not touch mdiAware, and that registering MDI awareness does not touch locked.